When a save or CSV export is cut short, for example by a full disk, it still reports success, and the previous file can be replaced by a truncated one. Saves into folders where no temporary file can be created also fail. The command should report the failure and leave the old file intact.

Today ecritatomique opens a QSaveFile write-only and checks only that write() returns the full size. QSaveFile buffers internally, so a small payload well under the buffer size is "written" into memory and counts as a success. The real disk write then happens inside commit(). If it fails there, for example on a full disk, commit() can still rename the temp file over the original. The result is a truncated file and a success report. To stop this, I open the file Unbuffered so every byte hits the disk at write(), then call flush() and check error() before deciding whether to commit. On any failure after open I call cancelWriting(), so the old file stays and no temp file is left.

Separately, in a folder where a temporary file cannot be created, QSaveFile refuses to save at all. setDirectWriteFallback(true) lets it rewrite the target in place instead. That path is not atomic, but it is better than a failed save.

A test should run a child process with RLIMIT_FSIZE capped and SIGXFSZ ignored. Both save and export should then show the save-failure message, the old files should be byte-identical, and the folder should contain no stray temp file.